The extract command cannot hand back the splash image stored in a release, so the only way to recover it is to dig it out by hand. Users want extract to accept `--splash FILE` and write the release's splash bitmap there. Any splash read back this way must be judged by the same BMP rules the build step already applies, with the same error wording, so a damaged or foreign image inside a release is reported and not silently written out.

Today CheckSplash holds every BMP rule itself. It rejects a PNG by its eight-byte signature and suggests converting it, for instance with ImageMagick. It demands at least 26 bytes starting with "BM", and it reads the header size at offset 14 and the pixel offset at offset 10. It accepts only header sizes 12, 40, 52, 56, 108 or 124, and it requires that 14 plus the header fits in the file and that the pixel offset lies inside it. Because these rules live in this file and throw a Failure prefixed with the splash path, the release-reading side has nothing it can call.

I want one shared check in the release reader that returns the reason as a C string, or null when the bitmap is fine. I am not making it throw, because each caller words the context differently: here the prefix is the input splash path, while extract will probably name the release or the output file. CheckSplash then shrinks to prefixing the path and throwing. kPngSignature moves out with the check. Read32 probably still has other users in this file, so I keep it. The order of the tests matters: the 26-byte length test must come before anything reads offsets 10 and 14.

Tests should confirm that each message keeps its exact text after the path prefix: the PNG hint, "not a BMP file", and "a damaged or unknown kind of BMP file". They should also cover the edge bytes: a 25-byte file, an unlisted header size, and a pixel offset equal to the file size. For extract with `--splash`, a test should check that the written bytes match the embedded image. What happens when a release has no splash still needs a look.